When a run of text is drawn backwards, the collector keeps a running count of back steps outside the glyph records. A glyph drawn back from the first of its run, followed by glyphs moving on, is then placed as if drawn forwards. That count is separate state that must agree with the glyphs, and a line also keeps its own tally that has to be adjusted by hand. I want this decision made from the recorded glyphs themselves. I also want a test showing that a step back by more than a tenth of the size puts the words before the space.

Today each glyph carries a bool `stepsBack`, meaning it continues a run drawn right to left. Two counters sit beside it. `Line::steppingBack` counts such glyphs per line, and the collector-wide `runBackSteps` counts the real back steps in the run last added to. Marks and twins drawn over a back-stepped glyph also get `stepsBack` set, but they do not add to `runBackSteps`, because only `backStep` feeds it. When a glyph moves on after a backwards run, the code reads `runBackSteps == 1 && !startsRun` to decide whether the run stepped back only once, from its first glyph. If so, `UndoBackStep` clears the flags, walks back to the glyph that stepped back, and decides from the distance whether that glyph starts its own run.

This works, but the answer to "did this run step back just once" lives in a counter that must be reset on every run start and again on undo. The glyph records already hold the answer. It is fragile bookkeeping spread across `AddGlyph`, `UndoBackStep` and the line tally. I would rather derive the answer from the glyphs.

The obstacle is that a bool cannot tell a glyph placed back from a mark or re-drawn twin lying over it. So I am widening `stepsBack` to a small `uint8_t` with two values: `kBackStep` for a glyph placed back from the one before it, and `kBackOver` for one lying over it. In the `back && !mark && !twin` branch the field gets `kBackStep` when the glyph stays within a word gap, and 0 otherwise. The over branch sets `kBackOver`. The undo becomes `UndoLoneBackStep`. It walks back from the last glyph over the `kBackOver` ones to the last `kBackStep` glyph. If the glyph before that one also steps back, the run stepped back more than once, so it returns false and the caller starts a new run. Otherwise it applies the same tenth-of-the-size test to set `startsRun`, clears `stepsBack` on that glyph and everything after it, and returns true. The caller folds this into `startsRun = startsRun || !UndoLoneBackStep(line)`, so no undo is tried when the glyph already starts a run. That matches the old condition.

Indexing needs care. A `kBackOver` glyph only follows a glyph with `stepsBack` set, so the backward walk always ends on a `kBackStep` glyph. A `kBackStep` glyph never starts a run, and the first glyph of a line always does. So `i - 1` always exists. Each glyph over the last back step is visited once, and that tail is short.

The per-line counter becomes a bool, `backwards`, set whenever a glyph steps back. I am not clearing it on undo. It only gates the layout pass, and the run check there already tests each glyph with `stepsBack != 0`. A stale flag costs one scan and never sorts a run that has no stepping glyph. `runBackSteps` goes away entirely. The layout code needs only the `!= 0` comparison.

For the test, `back_step.pdf` should keep its three lines, where the space drawn first stays first. It should also gain a line that steps back far enough to split: I expect "step back far " with the space moved to the end. Runs drawn backwards glyph by glyph, with and without spacing, must read as before. So must the accent and mark cases that rely on `kBackOver` glyphs staying with their base.